Receiving a datagram on the UDP endpoint currently takes two system calls: one to wait until the socket is readable, and one to read. On the node link's hot receive path that overhead is paid on every datagram. I want a way to wait with a time-out and receive in a single call. Interrupting a receive from another thread must still work and stay async-signal-safe.

Right now `NodeLink::WaitAndHandle` and `TryReceive` call `WaitReadable`, which polls the socket together with an eventfd, and then call `ReceiveFrom`. The eventfd is there so that `Wake` can end the poll. To get down to one call, I'll move the common `recvfrom` body into a private `Receive` that takes flags. With a time-out of 0 or less it passes MSG_DONTWAIT. Otherwise it sets SO_RCVTIMEO and does a blocking receive. Calling setsockopt on every datagram would bring back the cost I'm removing, so I cache the value in `receiveTimeoutMs_` and set it only when it changes. `Close` resets that cache. EWOULDBLOCK gets normalized to EAGAIN, so callers have one value to check for a time-out.

A blocking recvfrom can't see the eventfd, so I'll add `Nudge`. It sends an empty datagram over loopback to the endpoint's own port, which is why `Bind` has to record `boundPort_`. sendto with MSG_DONTWAIT is async-signal-safe. `Nudge` does nothing when the endpoint is closed or unbound. `NodeLink::Interrupt` should switch to `Nudge`. An empty datagram from ourselves won't match the server address, so it only ends the wait. Since a receive time-out can also return early, `WaitAndHandle` re-checks the deadline. For tests I want to pin down: the EAGAIN result both with 0 and with a short time-out, a time-out that changes between calls taking effect, and a nudge from another thread returning 0 with our own port as the sender.